The map tile fetcher sends a User-Agent with the version "1.30" hardcoded. It goes stale every release and misreports which build is requesting tiles. The header should always carry the program's actual version, with the rest of the string unchanged.

Today TileFetcher::userAgent() returns a fixed literal, "drviewer/1.30 (drive recorder viewer; map tiles)". Nothing ties that number to the build, so after any version bump the tile server sees an outdated identifier. The project already has a central place for the program version, core/common/version.h, which exposes ProgramVersion(). I'll include that and build the string from "drviewer/", the version, and the existing descriptive suffix. That way there is one source of truth, and no second constant has to be kept in sync by hand.

This means the result can no longer be a compile-time QByteArrayLiteral, so it becomes a runtime concatenation. That cost is negligible per request. I still need to check what type ProgramVersion() returns and confirm it concatenates cleanly onto a QByteArray. If it returns a QString, I'd need an explicit conversion to bytes. A test should check that userAgent() starts with "drviewer/", contains exactly the value ProgramVersion() reports, and ends with the unchanged " (drive recorder viewer; map tiles)" suffix.